Our constants use a "k" prefix, for example kOverrideVariable and kProductFolder in SimulatorPaths. The rest of the code names things without that prefix. We want plain names everywhere, in this file and in every file that refers to these constants, so the naming is consistent. Behaviour must not change. The environment variable and folder names stay exactly as they are.

SimulatorPaths::Resolve reads the override folder from the variable named by kOverrideVariable. It then builds the state folder and the runtime socket folder by appending kProductFolder. The runtime folder comes from XDG_RUNTIME_DIR if that is set. Otherwise it falls back to TMPDIR or /tmp, with a suffix of "-" and the effective user id. The only issue is the naming convention. The logic is fine, so I am renaming the constants in the struct, not touching the paths. Here that means updating the four references in Resolve to OverrideVariable and ProductFolder. The string values "TAVIK_SIM_DIR" and "tavik-devicesim" stay as they are. User-facing paths and the test override therefore stay the same.

The struct members are public and static. Every outside user must change in the same pass, or the build breaks. The test fixture that sets and unsets the override variable is one of them. I am renaming the other k-prefixed constants in the same sweep: timeouts, line limits, display numbers and file-size limits. The old k-prefixed names must not survive under other names anywhere else. A search for the old names should still be done. No new test is needed. The existing simulator tests that set the override folder should still pass unchanged. That does not confirm the variable name did not change, since the fixture sets the variable through the same constant.